When a duplication run does not have room in the repository for the packages it lacks and the archives it must rebuild, it stops by failing out of the middle of the run. It does not end the way a run that fills the disk partway ends. The space shortage should be an ordinary outcome of the run: it should end before anything is written, return the no-space status, and be recorded in the run's report like any other result. The true/false arguments at the call sites should also be readable without looking up their meaning.

Today `CopyAndPublish` calls `CheckSpace` after the dry-run branch and before `MakeDirectory` creates the packages directory. `CheckSpace` adds up the sizes of packages that are neither present nor reused, plus every package of each selected product that changes. It asks `statvfs` for the free room and calls `Fail(RELAY_NO_SPACE)` when the room is smaller than the total. `Fail` probably throws, so the shortage escapes `CopyAndPublish` as an exception instead of coming back as a returned status. The comment above the call also says that a package which cannot be had fails alone while the rest of the run goes on. That does not describe a check that ends the whole run.

A run that fills the disk while copying ends with a status that the report tells. A run refused in advance should end the same way. So I am turning the check into a predicate, `Fits`, that returns a bool, and `CopyAndPublish` returns `RELAY_NO_SPACE` when it is false. The caller then handles it like any other returned status and, probably, writes it into the report. I could have caught the thrown status at the call site instead, but a predicate is simpler and keeps the decision visible where the run ends. I will rewrite the comment to say the run ends before it writes and that this is an outcome told in the report.

The logic has to stay exactly the same. When nothing is missing, the function returns true. When `statvfs` fails, the run still counts as fitting, because not knowing the room should not refuse a run. The old failure condition was available bytes strictly less than needed, so the new condition is available bytes greater than or equal to needed, the exact complement. The product loop that adds `all` when `changes` is set stays as it is. Because the check still comes after the dry-run return, dry runs are unaffected.

While I am here, I want to fix some readability problems. `ZELRELAY_Duplicate` passes `!RelayDryRun()` to `SourcesOf` and `false` to `Select`, and `ZELRELAY_GetInformation` passes `false` and `true`. None of these reads clearly at the call. I am adding a `Keeping` enum with `Write` and `ReadOnly` next to the `SourcesOf` declaration, and the definition sets `context.indexes.writable` to true only for `Keeping::Write`. `Select` moves to an `EmptyRequest` argument: `None` for a duplication and `All` for information. `Select`'s declaration and definition still need that change, which I need to check. I am also renaming `SourceOf(const PackageCopy&)` to `SourceIndex`, because it returns an index or -1, and another source file has a `SourceOf` that builds a `MemberSource`. That one becomes `MemberSourceOf`, and its caller asserts that `Find` returned something. In `Plan` I am noting why `*held.Find(entry.id)` is sound there: `HeldAs` found it.

Other callers may also need updating. Anything else that calls `CheckSpace`, `SourcesOf`, or `Select` with the old signatures has to change. A search of the project should confirm these are the only uses.

A test should give the repository a filesystem too small for the missing packages. It should then check that `ZELRELAY_Duplicate` returns `RELAY_NO_SPACE` instead of failing some other way, that the report records the outcome, and that no packages directory or partial file was created. A second test should confirm that a run with nothing missing passes even on a full filesystem, and that a dry run with too little room still reports its plan. A test of information listing should confirm that an empty request still selects everything.